In Autoroute mode the main window shows nothing for the router. There is no way to set the track width or clearance used when clicking a rubber band, and the router's status never reaches the user. There is also no obvious way to leave the mode.

An "Autorouter" window should appear while Autoroute mode is active. Its width and distance fields should drive the routes, and it should show the router's status. Closing it, including with Escape, should return to Edit mode. Its help button should open the autorouter help topic.

Today BuildCentre creates the EditorController and wires the drawing area's keys to it. Nothing exists for the autorouter. The editor keeps RouteWidth and RouteDistance, but no UI sets them, and EditorController is gaining a RouteStatusReported signal that nothing listens to yet. I'll create the TAutoRouter window once in BuildCentre, right after editing_, so both exist before any connections. Its status slot goes on RouteStatusReported. ParametersChanged copies Width and Distance into the editor. Closed sets the mode back to Edit, but only if the editor is still in Autoroute, so that hiding the window on a normal mode switch doesn't start a loop. HelpRequested opens kAutorouterHelpTopic.

I could show and hide the window from SetMode. Instead, ApplyEditorResponse keys visibility off editor.Mode(), and it also sets mil units and pushes the current fields when the mode is Autoroute. That covers any path into the mode. The test should pin down several things: the window is hidden at first, visible with the on-top flag in Autoroute, and shows 0.4/0.2 with " Ready". Changing the width to 0.6 should give a routed track with Wert1 60 and status " Successful". Escape should hide the window and return to Edit. Both translation files need complete TAutoRouter entries.